The function blacklist's shared memory segment is created open to every user and is opened again by name for nearly every operation. Any local process that can open the object can write into it, and a damaged list can lead a worker to read outside the segment or wait forever on a lock.

I want the segment to belong to the server's own user only, with the same owner-only permissions that the shared-data segment and the hand-over mailbox now get. Workers should keep getting appends and resets from the main process. A damaged list should be refused with a rate-limited report, and it must never crash or hang a worker.

Today `initBlacklistIPCEx` builds a `managed_shared_memory` with `set_unrestricted()` permissions and constructs the name vector and the sharable mutex in it. It then closes its mapping and leaves the object in place for the workers. After that, every user of the segment opens it by `recordedSegmentName()`, and the ones that touch the list or the lock look up both objects with `findObjects`. That covers `parentProcessBlacklistSyncEx`, `resetBlacklistSegment`, the child sync thread, `getBlacklistFreeSharedMemory` and `isBlacklistIPCCreated`. Whatever the vector holds is trusted: sizes, data pointers and string lengths are followed without any check.

Opening by name is the reason the object has to be world-accessible, because workers may run as another user than the main process. Workers are forked after module start, though, so they could simply inherit a mapping the main process keeps. My plan is to keep the created segment, with its vector, mutex, address range and a descriptor, in one mapping object held by an atomic global. It gets set at creation and cleared in `destroyBlacklistIPC`. Creation goes through the helper in `ipc/OwnedShm.h` that the shared-data side also uses. It creates the object with owner-only permissions and may fall back to a fresh name if the recorded one is taken. For that reason destroy must remove the created name as well whenever it differs from the recorded one. If anything fails after the object exists, creation must remove it again before rethrowing. Before each use I check the mapping with `mappingProblem`, so a segment that was removed or shrunk underneath us is treated as gone rather than faulting.

The allocator's own mutex family is the next problem. The default one puts a lock in the segment, and a process that dies while holding it could hang everyone else. Only the main process ever allocates, and it does so while holding the segment lock exclusively. I can therefore use `rbtree_best_fit<null_mutex_family>` and have no allocator lock at all.

The list contents still come from memory someone else might write into, so each reader validates them before use. The size must not exceed the capacity or `kMaxBlacklistNames`. The buffer must be aligned and must lie inside the mapping, and the capacity is first compared against how many entries could fit, so the later multiplication cannot overflow. Each entry's data and length must also lie inside the mapping. The running total of entry lengths is capped by the segment size, because overlapping entries could otherwise make a small segment look like gigabytes of names. The check `length > budget - total` keeps that sum from overflowing.

Reset needs extra care when the list is bad. Freeing what a damaged vector points to would damage the allocator too. In that case I placement-new a fresh, empty vector over the old one and leak its contents. The child sync refuses the whole pass and leaves its set alone when the list is bad. Refusals are counted and logged through `loggingBackoff`, because a damaged list is met on every pass. `isBlacklistIPCCreated` now takes the sharable lock and runs `check_sanity` only after the bounds checks pass, since that check walks allocator links through the segment. `getBlacklistFreeSharedMemory` clamps any value larger than the segment to 0. The sync thread also now counts what `addFunctions` actually adds, which depends on its new return value in the other file.

Tests should check several things:
- The object in /dev/shm has mode 0600 and belongs to the effective uid, even when created with umask 0.
- A forked worker sees appends and resets through the inherited mapping.
- A vector whose size exceeds its capacity, or an entry pointing outside the segment, is refused and reported without a crash, and a reset recovers from it.
- Destroy removes the segment under a fallback name too.